The sleep timer does not show how much time is left while it runs. Starting it should be visibly reflected wherever the timer is offered. The "Sleep timer" submenu in the tray menu and in the playlist button's menu should read "Sleep timer (m:ss)", and the tray icon's tooltip should read "Sleep timer: m:ss". Both should count down on each whole second, so a user can check the remaining time at a glance without opening a dialog. Cancelling the timer should restore the plain "Sleep timer" caption and clear the tooltip.

There are two places where a user reaches the sleep timer: a "SleepTimerMenu" submenu in the tray's TrayPopup and another in the PlaylistButtonPopup. Both hang off the SleepTimerControl that listening() owns. The caption should reflect the running state, and TrayIcon1's tooltip should carry the same remaining time. The captions probably do not track the countdown today, or they refresh only when the timer starts or stops. So the visible text goes stale, or it disagrees between the two menus and the tooltip. I want one source of truth on the control: a periodic tick that recomputes the remaining time from the clock and pushes it to every caption at once, rather than each menu keeping its own timer.

The display format needs care. I want m:ss with the remaining seconds rounded up. With 250 ms elapsed on a one-minute timer it should still read 1:00. It changes to 0:59 exactly at the 1000 ms mark, and with 500 ms left it shows 0:01, never 0:00 while the timer is still running. Rounding down would flash 0:59 immediately after starting and reach 0:00 early. Computing the value from the clock on each tick, rather than decrementing a counter, keeps it correct even if ticks arrive late. Because of that, a tick that lands inside the same second changes nothing the user sees.

To test this without real waiting, the control needs an injectable clock and an adjustable tick interval. Whether setClock and setTickInterval already exist on SleepTimerControl still needs a look; if not, I add them. The production default stays the steady clock and a sub-second interval. When the timer is cancelled, the control has to reset the submenu title to "Sleep timer" straight away and empty the tooltip. Doing it synchronously lets the test check it immediately after cancel().

The test should pin the clock to a controlled value, set a 5 ms tick, start a one-minute timer and wait for both menus and the tooltip to read 1:00. It then steps the fake clock through 250, 1000, 1250, 21000 and 59500 ms. At each step it waits up to a second for every caption and the tooltip to agree on 1:00, 0:59, 0:59, 0:39 and 0:01. Finally it cancels and checks the plain caption and the empty tooltip. That covers the rounding edges, the no-change case within one second, and the agreement across all three places the text appears.